The mounted-tools pass writes its per-tool results into one global array, so every cutting run shares, and can overwrite, the others' results. The window also keeps its run's cutting state between runs. Each run's results should live with the cutting state whose pass produced them. That keeps runs independent and tests isolated.

Today `MountedToolResult` is a single extern array of `kMountedToolEntries` records. `CutAndCheckMountedTools` resets the codes of the listed tools at the start of each pass, `RecordResult` writes into the array, and the end of the pass reads the codes back to raise flags. Every other piece of per-step state already sits in `CuttingState`, which a run owns and hands to each step. These results are the exception, so two cutting states end up sharing one table. The fix is to make the table a member of `CuttingState`. I'll give the array a type name so the header can declare it, and pass it by reference to `ClearMountedToolResults` and `RecordResult`. Keeping a global and copying it would still leave the table shared.

Including the mounted-tools header from the cutting-state header must not create an include cycle, so I need to check that. The tests should clear and read `TestRun.cutting.mountedResults`. They should pin down three things: the other tools get stock-contact codes, the current and untabled tools get 0, and a stale code from an earlier pass is cleared. I also need to fix the hook installation so that `shankAndHolderPasses` is set on `SimulationCallbacks`.